Two problems show up with real-world input. Files saved by editors that put a UTF-8 byte-order mark at the start fail to parse, because the mark's bytes are treated as source text. This happens both for top-level files and for included ones. Separately, once the message sink's error limit is reached, the parse entry points should stop quietly and report failure. Today they can start more work or let the over-limit condition escape to the caller. BOM-prefixed files should parse exactly like files without the mark.

Right now `parse_source` and `include` hand the raw text straight to `SourceParser`. A file that begins with the bytes EF BB BF therefore has those bytes at its very start, and they probably produce a bogus error on line 1. I'll add a small helper in an anonymous namespace that drops exactly that three-byte prefix from the `string_view`, and apply it in both places where a `SourceParser` is built. Stripping only at the start of the text, and only the exact UTF-8 sequence, keeps any other byte sequence untouched. Because the result is a view, there is no copying. I still need to check whether `parse_string` and the stdin path in `parse_file` reach `parse_source`. If they do, they get the stripping for free.

For the error limit, `Messages` apparently has a `full()` state and throws `TooManyErrors` when an error is added past the cap. `parse_source` currently catches only `StopParse`, so `TooManyErrors` escapes to the caller. I'll catch it there and return false. I'll also guard `parse_source`, `parse_string` and `parse_file` with an early `messages_.full()` check, so no further file gets read or parsed once the budget is spent. The "cannot read file" error in `parse_file` can itself hit the cap, so I'll wrap it and swallow `TooManyErrors` before returning false. In `include`, the exception is left to propagate up to the enclosing `parse_source`, which now catches it; the `Pop` guard still unwinds the include stack.

Tests should cover these cases. A BOM-prefixed top-level file and a BOM-prefixed included file should both parse cleanly, with column numbers as expected. A file containing only a BOM should parse as empty. Hitting the error limit should make every entry point return false without throwing. Once the limit is full, a further `parse_file` on an unreadable path should also return false quietly.